The Common directory is one flat pile of widgets, data stores, models, networking helpers, categories and crash handling. That makes it hard to find things or see where they belong. Headers should be grouped by role into subfolders, and every includer must still build.

This file pulls BadgeView, QHNavTabBar and QHNavTabBarVC, plus DeliveryDBManager and PickupReceiverManager, straight from the top of Common. Those headers are moving by role. The tab bar and badge pieces go under widgets, and the two managers that own persisted state go under stores. Every includer has to follow, including the tests, the simulator gallery, the task view controllers and AppDelegate. Otherwise the build breaks with missing headers. I'm updating the paths in place instead of leaving forwarding headers at the old locations. Shims would keep the flat layout alive and hide stale includes.

Headers not being reclassified, such as CFunction and CurrentServerTimeManager, stay where they are. The only check is that the whole tree compiles and the existing tests still pass. Any build file or project listing that names these headers by path probably needs a look too.